The dialog sweep runs at every configured font size and checks that each dialog stays readable. It covers the client wizard and other dialogs, but it never opens the return wizard or the return preview window. Both are large screens where text can clip at bigger font sizes. The sweep should also cover every step of the return wizard, in both single-site and location mode, for a client that shows all of the steps. It should also cover the preview window holding a real generated return, so layout problems in these screens are caught the same way as elsewhere.

Today the `DialogSweepTest` suite, run once per entry in `kFontSizes`, covers the options, preparer info, backup, letter editor, tax tables and calendar dialogs, plus the client wizard's steps. The return wizard and `ReturnPreviewWindow` are not covered. The return wizard skips steps depending on the client, so a plain client would leave most pages unvisited. I need a client that turns everything on: all three deduction groups, `motorFuel.sellsMotorFuel`, and `filesST14`, `filesST4` and `filesST8`. I also need `allowBlankForms` so that pressing Next on empty pages is not blocked.

For the wizard I build a `ReturnRecord` reset against `loadedForms()`, construct a `ReturnWizard` from a `ReturnWizardState`, show it, and press the next button until the active page key is `PageKeys::kSummary`. Each page is checked with `expectReadable`, labelled by window title and page key. I cap the loop at 25 presses so a page that refuses to advance cannot hang the test. I then assert that the wizard ended on the summary. Without that assertion a stuck page would pass silently after the cap. I run the whole thing twice, with location mode off and on, because the two modes probably lay out different steps.

For the preview I want real pages, not an empty window. I give the record a nonzero `st1.totalReceipts`, use `generateSingleSiteReturn` to fill a `PreviewContext`, and construct `ReturnPreviewWindow` directly at a fixed 1200 by 760 size. Generation leaves page files behind, so the test has to call `deletePageFiles` afterwards.

Going through `openReturnPreview` would be awkward for this kind of use. It picks its own document path from the temp folder, the business name and `Clock::today()`, and then runs the window modally. I am changing it to take the document path from the caller. Writing the document, showing the window and removing the file stay the same, along with the error message on a failed write. The existing callers then have to build the path themselves with `previewDocumentPath`, and the includes for `PreviewDocument.h`, `Clock` and `QDir` move out of the preview source. Those callers still need a look so that their behaviour stays the same.